The voice-building tool's sources mix naming styles. File-local helpers in the command-line driver are capitalised (Fail, ParseOptions, Run). Functions exported from the voice, tone, espeak, wave, sound, image and tool modules use a lowercase module prefix plus an underscore (voice_listKeys, wave_parse, tool_lastError). We want one convention for the project's own functions: lower camel case, with the module name joined straight onto the function name instead of through an underscore. This makes the code read consistently and spares contributors from guessing which form a name takes. The tool's behaviour, options and messages must not change.

The tavovoice driver has small file-local helpers: Fail prints "tavovoice: " and the message to stderr, ParseOptions and ParseNumber read the option pairs, ChooseKeys and ChooseAliases gather the keys and aliases, Tones is the synthetic recorder, and Run ties these together. They call into the modules through underscored names: voice_listKeys, voice_dictionaryKeys, voice_digitCodes, voice_usualTones, voice_aliases, voice_build, tone_samples and espeak_record. Elsewhere in the project, helpers such as AddCodes, CollectCodes, OpenTree and Toneless use PascalCase, and module calls such as image_readingText, image_dataParts and tool_openForReading use the underscore form. The tests call wave_parse, wave_image and sound_trimSilence. So a reader meets three spellings for the same kind of thing, though the name alone does say whether a function is local or exported.

I am changing names only. Every local helper becomes lower camel case (fail, parseOptions, run and so on), and every module function drops the underscore and joins the prefix to the rest (voiceListKeys, waveParse, toolLastError). The prefix still carries the module, so no information is lost. I am leaving alone names that belong to outside C code, such as ptree_open_handle, canton_decode and GlobalFree. They are not ours, and renaming them would break the link to their libraries. main also stays as it is.

The code suggests two other routes. One is to turn the prefixes into namespaces, so voice_listKeys would become voice::listKeys. That changes declarations, definitions and every using file in a more structural way, and it is a separate decision. The other is to keep the old names as aliases beside the new ones. That would leave both styles alive, which is the problem I am trying to remove. A plain rename across declarations, definitions and call sites is the smallest step that reaches one style.

A few collisions need checking. Renaming Tones to tones puts a file-level function beside the local UsualTones variable also called tones inside chooseAliases. That local shadows the function only inside that function, which never uses the recorder, so it does no harm. In run, `VoiceRecorder recorder = tones` has no such local and still refers to the function. Short names like run and fail are more likely to clash across translation units if these helpers have external linkage. I still need to check whether they sit in an anonymous namespace or are static. Where a renamed declaration has wrapped parameters, as voiceUsualTones and voiceAliases do in the header, the continuation lines need re-aligning by one column so the formatter stays quiet.

Everything else that names these functions has to change at the same moment, or the build breaks. That means the voice header and its source, the image, tool, wave, sound, tone and espeak modules, and the tests that call them. The test files also have their own helpers, such as Dword, Parsed and Rms. I will decide deliberately whether those follow the convention, rather than leave it half done. Comments that mention a function by name need the same pass, so a search for each old name is the last step before building.

No behaviour should move, so I do not need a new test. What matters is that the whole project compiles, with no old name left behind, and that the existing tests for wave files, sound editing, keys and aliases still pass unchanged. Output must also stay byte-for-byte the same. That includes the "tavovoice: " prefix on errors, the "--out is needed" message, and the aliases summary line.